The dialog field structs and dialogs store their language choice, Sprache, as a bare int. Callers must know that 0 means German and anything else English, and some compare with 0 while others use UiGerman. I want one typed language value shared by every dialog, so an invalid value cannot slip in and every comparison reads the same way.

Today InputFields and FormFields each carry an int Sprache defaulting to 0. The dialog code picks German texts when Sprache == 0 and English otherwise, so any nonzero value quietly means English. Sibling headers for frames, objects, iframes, files, special and image already hold the same field (special names it Language), and the image one starts it at UiGerman instead of 0. That is the same idea spelled two ways. I will change the field to the enum type UiLanguage that ui_language.h provides, default it to UiLanguage::German, and include that header here. A scoped enum stops stray integers from being assigned and forces an explicit comparison.

Other code has to follow. The FormShow comparisons become Sprache == UiLanguage::German, and NoFramesText's parameter changes type too. Any place that assigns the language from the main window's setting, or from another int, probably fails to compile now and needs checking. Tests should pin two things: a default-constructed field set yields the German texts, and setting English yields the English ones.